Race results, demo playback state, texture accounting, the physics contact group and the track list currently live as separate globals scattered across modules. They should be gathered under a small number of owning objects. The race's results and playback then belong to the race session, so that session state is easier to find, reset and reason about.

In this file, is_finished and process_gates read the free global results to find the current leader. is_finished takes standings[0] and looks up its bike through race.slot_bike. process_gates reads the leader's gates_passed to decide whether the leader is still racing. Since race already holds slot_bike and finish_lap, results naturally belongs alongside them as race.results. Both call sites switch to race.results.standings_count and race.results.standings. The logic, including the zero-count guard and the line >= leader.gates_passed comparison, stays exactly as it is. I also include race_session.h, because that header now declares the race object, rather than relying on it arriving through some other include.

The other users of the old global have to move at the same time: leader_slot, start_race and write_results_file. Demo playback, texture_memory, physics.contacts and the track_list test accessor are also part of this consolidation. Anything still naming the bare globals probably needs a look. The existing race and demo tests should keep passing unchanged in behaviour, and a finish-line test should still mark a rider finished when the leader's gates pass the finish line position.